Today the title printed at the head of the usage text (for example under -help) is only ever the launcher's default name, a tool's own title, or a ProductName stamped into the executable. An application cannot name itself from its configuration file, and it cannot do so for one launch either. I want a SetProductTitle directive in the .conf file, and a --SetProductTitle=... command-line form that wins wherever it sits among the arguments. Both should take priority over a tool's title and over a stamp. Blanks inside the title are kept, and an empty value gives back the launcher's default title.

Right now the usage heading is built from usageText with the tool's GetParam().title. The existing ToolTitle test only checks the tool-versus-default case. It should also accept that a stamped ProductName is the application's own name whatever the executable is called, so I make it pick stampedTitle() when that is non-empty.

For the new directive, I add a ProductTitle test that runs each case in a fresh Installation. Each case writes SetMainClass plus any directive it has into bin/<executable>.conf and passes -nomsgbox first. The cases cover several things. A value with leading and trailing blanks and doubled inner blanks must come out as "Hello  World App", so I trim the ends and leave the inside alone. A tool executable (zeaudit) must show the directive's title instead of its own. The command-line form must override the file even when it comes after -help. The option name must be matched case-insensitively (--setproducttitle=). An empty --SetProductTitle= must restore defaultTitle(), not print an empty heading. Every case is expected to exit 0 with the usage on stdout and nothing on stderr.

Because the command-line value has to win even after -help, the title can probably only be settled once all arguments are scanned, before the usage is printed. A table of cases inside one test with SCOPED_TRACE keeps failures readable without a parameterized fixture. Where the stamp sits in the order should still be checked in the launcher: the directive and the option beat it, and the stamp beats the tool's title.